When another program changes the names file that is open in the window, the list is simply reloaded. Today that throws away where the user was: the selection is cleared and the view jumps back to the first name. This is jarring, because the file can be rewritten behind the user's back at any moment, and often only a line or two changes. The list should follow the new contents while keeping the chosen name chosen and the name at the top still at the top, as long as those names are still present. If the contents did not change, the view should be left alone.

NamesList::SetNames hands the lines to the model and shows them with nothing selected. That suits opening a file but not following outside changes. I want a separate FollowNames beside SetNames. It returns early when the bytes match what the model already holds, which needs a Names() accessor on the model. Otherwise it records the selected row and its name, and the row and name at the top, found with indexAt at the origin, then loads the new lines. Names can repeat, so looking up the first match is wrong. Nearest in NamesModel searches outward from the old row, one step below and one step above at a time, and returns the closest row holding the same bytes, or -1 if none does.

The hard part is the top row. The list uses Batched layout with batches of 2000, so just after loading, a row far down may not be laid out yet, and scrollTo would go to the wrong place. So I keep the target in keepTop_ and try again from RestoreTop each time the vertical scroll bar's rangeChanged fires. It does nothing until visualRect of the target is valid, then scrolls with PositionAtTop and clears the target. If the user scrolls first, actionTriggered clears keepTop_ so the pending restore cannot pull the view away from them. SetNames clears it as well, so opening another file never inherits a stale target. If the top name is gone, I fall back to the old row clamped to the new count. A top row of 0 needs nothing, because a fresh load already starts there.

The tests should change the file in several ways: renamed over, renamed over with the old file kept, written in place, removed and created again, and through a symlink into another folder. In each case they should check that the selection and top name survive and that the window follows the new file. Whoever calls FollowNames on a file change still needs a look.